Division (DIV) is the one arithmetic instruction that gets no fast path when its operands are frame locals or constants. ADD, SUB and MUL get one, so division-heavy routines run slower than they need to. DIV should get the same treatment without changing any result: exact integer quotients, double fallbacks, and error 3001 on a zero divisor at the right line.

The opcode list already builds specialised variants for ADD, SUB and MUL through TC_VARIANTS, but DIV has only op_div. That handler resolves every operand through CELL(), checks for an exact integer quotient (excluding a zero divisor and INT32_MIN / -1), and otherwise saves next_ip and calls num_div. My plan is to add TC_VARIANTS(X, DIV, div) to the opcode list. I will pull the body into a DIVIDE macro and instantiate it for op_div and for op_div_ll, op_div_li and op_div_il, so all forms share the integer rule and the SAVE before num_div. Keeping the SAVE matters because a zero divisor must still report its own line. In `specialised`, TK_DIV falls into the same base-selection path as the other arithmetic only when the result operand is a frame local (cls 1).

The test should use DIV with local/local, local/constant and constant/local operands. It needs a negative exact quotient, a non-exact quotient that becomes a double, and -2147483648 / -1 giving a double. It also needs two doubles dividing to 3, and the zero-divisor handler reading ERR_LINE 30. I will put that body inside a called routine so its locals sit in a real frame, which is probably what the _LL, _LI and _IL forms need.